When a buffer or Vec is resized to an element count so large that count times the element size exceeds size_t, the byte count wraps around. A small block is then allocated and the container believes it holds far more. Such requests should fail through the usual out-of-memory path.

Right now resizeBuffer and Vec::grow hand n * sizeof(T) (or newCapacity * sizeof(T)) to alignedRealloc without checking it first. If the product overflows, the size wraps to something small. The realloc can succeed, and after that the buffer's length or the Vec's capacity no longer matches the real allocation. A null check only catches an allocation that actually fails, so it does not catch this case. I want the overflow to go down the same onOutOfMemory path that a failed realloc already takes.

A division check does the job: count > SIZE_MAX / sizeof(T). It cannot itself overflow, and since sizeof(T) is never zero it is exact. I need <cstdint> for SIZE_MAX. In resizeBuffer the zero-length early return already runs before this point, so n == 0 never reaches the check. Vec's growth policy, which computes newCapacity by doubling, probably needs a separate look to see whether it can wrap before grow even sees it. A test should resize with SIZE_MAX / sizeof(T) + 1 and expect the out-of-memory handler to fire rather than a small allocation.